The update assistant window has two problems. First, it does not open centred on the screen's work area the way every other dialog does. Second, when the user closes the window while the installer is downloading, the cancellation is reported as a failure: a message box says the download was cancelled. The failure path may also open the update address in the browser. Closing the window should simply stop the download, delete the partial file and close the window, with no box, no opened address and no installer started.

Today Form_QueryUnload checks whether a download is in progress. If it is and the close is a user close (modo 0), it sets cancelar and calls the control's cancel method. The control then reports through DownloadCls1_Erros. That handler cannot tell a cancellation the user asked for from a real error, so the user gets a message box. The test currently expects exactly one box saying "O download foi cancelado pelo usuário." The error handler also shows a critical box and calls AbrirURL with UrlAtualizacao. There is a further risk: if the download finishes just as the user closes the window, DownloadCls1_Concluido would still launch the installer.

I'll have Form_QueryUnload record that a close was requested. Both Erros and Concluido check that record first, and if it is set they take a shared abandon path. That path deletes ArquivoInstalador_ with ExcluirArquivo and then calls Descarregar(true), so no partial file is left whatever the control did with it. I prefer this to matching the error message text, because text is fragile and it would not cover the case where the download completes during the close. IniciarInstalador also has to end with Descarregar(true) of its own. For the centring, Form_Load should call CarregarPosicao(this) before the theme is applied, probably the same helper the other dialogs use.

The test for closing during the download should pin down four things: no message boxes, no opened URLs, the window gone once deferred deletes are processed, and the partial file removed. In the load test, I'll check that the frame's centre is within 2 pixels of the centre of the screen's available geometry on each axis. The tolerance allows for rounding.